Every velmorctl subcommand, find included, repeats the same steps: declare a help flag, parse the arguments, and print its help text when asked. That copy lets the commands drift apart. The help check for find should use one shared path, so that --help acts the same in every command.

Right now FindCommand lists "help" among its flags next to no-subfolders, case-sensitive, exact and count. It calls parser.Parse(args), and if parser.Has("help") is set it writes kFindHelp to console.out and returns kExitOk. The headers, symbols, demo-station, copy and transfer commands each do the same thing by hand. So I am moving this into a shared ParseOrHelp helper in cli/CliSupport.h. It takes the parser, the args, the console and the help text, and it returns true when help was printed. The helper probably declares the "help" flag on its own, so I take "help" out of find's flag list. Declaring it twice may clash, but I still need to check how ArgParser handles a duplicate declaration.

Everything after the help check stays as it is: the test for positional arguments, and the requirement for --location or --include. A test should pin down three things. First, "find --help" prints kFindHelp and exits with kExitOk, even when --location is missing. Second, other flags still parse. Third, a stray positional argument without --help still throws a UsageError.